Publishing is much slower than the broker can take. The client library writes one packet at a time and spends several reads on each acknowledgement, so throughput stays well below the broker's on plain TCP. We want a faster plain-TCP path that still frames every PUBLISH correctly at any record size and QoS. Separately, a QoS 2 burst against a broker with stock settings must not lose records. Such a broker answers PUBREC even for records beyond its in-flight limit and then drops them, so the client reports success while records go missing.

Today libmosquitto does the whole data path. Connection set-up stays with it: TCP, TLS, CONNECT with credentials, CONNACK. On plain TCP, though, I want the client to queue PUBLISH packets, flush them in large writes, and read acknowledgements in bulk. Under TLS the library keeps the data path, because taking over the socket there is not practical. Writing packets by hand means encoding the remaining length myself, seven bits per byte. The quiet failure mode is off-by-one framing right at a byte boundary, so the tests have to hit those boundaries exactly.

With a 7-byte topic like "sizes/0", the remaining length is the payload plus 9 at QoS 0, and plus 11 at QoS 1 and 2 because of the packet id. The encoding gains a byte at 128, 16384 and 2097152. Record sizes 116–119 therefore straddle the first boundary for both header sizes, while 16373–16376 and 2097141–2097144 straddle the other two at QoS 0 and begin exactly on them at QoS 1 and 2. I add a size of 1 as well. Each record gets its own fill letter so a misframed packet shows up as a mismatched payload rather than passing by accident. The run needs "--maxdatalen 3000000" so the largest records are accepted, and it runs once per QoS against one broker.

The QoS 2 loss comes from the window. The general window allows up to 512 records in flight, but mosquitto's default max_inflight_messages is 20. Past that the broker still sends PUBREC and discards the message. So at QoS 2 I cap the window at 20 records instead of asking users to reconfigure their broker. The test sends 500 numbered lines at QoS 2 to a stock broker. It checks that every number arrives in order, then waits a little longer to confirm no duplicates appear, exactly 500. QoS 0 and 1 keep the larger window.